The version resource we embed is built from user texts such as the company name, product, description and copyright. When those texts are long enough, the resource outgrows what its 16-bit lengths can hold. Today it is still written, with lengths silently cut short, so Windows would read a damaged version block. Overlong input should be refused with a clear error, and everything that fits should still be written whole.

Today versionResource lays out the tree through Node, and each node's length and value length are 16-bit fields. Nothing checks the total, so a root above 65535 bytes gets its length truncated and the output is malformed without any warning. I plan to move the layout into an internal layOut function. versionResource will then refuse anything larger than a 65535-byte limit by throwing WrapError, and versionResourceSize will report the real size even past the limit. With that size available, the wrap step can name the longest text and its character count before it writes anything, instead of just failing. I prefer this to checking each node inside Node, because the root is the largest node, so one check on the whole resource covers every length.

The test has to pin down the exact boundary. I start near the limit using the rule that two more characters take four more bytes, then step forward until one more character no longer fits. The largest size that fits must be produced in full, its size must match versionResourceSize, it must land within four bytes of the limit, and the root length read with getU16 must equal the buffer size. The CompanyName string node sits at offset 152, where its length should be 32 + 2·(characters+1) and its value length characters+1, which confirms nothing was cut. One character more has to exceed the limit and throw.